The reset command needs a --json mode that prints one JSON object on standard output. Today the terminal reset user always prints the success message to standard output, and that message would corrupt the JSON. Failures should still go to standard error, and the final result should be recorded so the JSON object can report it.

Right now TerminalResetUser::ShowMessage sends text equal to reset_messages::kSuccess to std::cout and every other message to std::cerr. With --json, standard output has to carry only the JSON object, so the success line cannot go there. I considered leaving the user class alone and having the command print around it. That does not work, because the procedure itself calls ShowMessage. So I'm adding a successToStdout flag to the constructor, and the command passes !request.output.json. Failures keep going to standard error in both modes. In JSON mode the success text is simply not printed.

I also keep the last message shown in m_lastMessage. That way the JSON object can probably include the human-readable text along with the outcome name, even when nothing was printed. Every constructor call site needs the new argument. A test should check three things: the success message is suppressed when the flag is false, failures always reach standard error, and m_lastMessage holds the latest text whichever stream was chosen.